The engine's recovery path does not work from end to end. Asking it for tree info on a scan always reports failure. Asking it to recover marked nodes always answers that there is no scan with that key, even when the scan exists.

A user should be able to do the following on a card image: deep-scan it, mark the whole scan, see the file count, and recover the carved files to a folder byte for byte. They should also be able to recover or read a single file again afterwards. I want a test that drives all of this through the public engine interface, so the flow stays covered.

Today the engine's tree-info handler never looks anything up. It adds error 12, prints "Gathering tree info failed", and reports kVKStatusFailed. The recover-marked handler is similar. For any non-empty destination it prints "no scan with that key" and fails. The catalog side is also incomplete: the carved-file operations over the catalog database, recover_read_node and the destination check all have to exist or be wired in. Because of that, the real flow that reaches these handlers has no coverage. My existing tests in this file cover recovery pieces directly, such as round-tripping the fs block, but not the engine.

I want one scenario that goes through the engine as a front end would, not another unit test. I start from a blank 4 MiB image and plant six files at chosen offsets with plant_write from the plant module. Their sizes include one that fits in a sector, several odd sizes and ones spanning several copy buffers. I keep their contents in a multiset, because recovered names and order are not mine to predict and duplicates must still count.

The engine is asynchronous, so I need a host implementing VK::EngineCallbacks. It keeps counters under a mutex and notifies a condition variable. Scan-stopped and recover-finished arrive as notification-center observers rather than callbacks, so I register static functions for them with the host as data. The waiting helper reads the counter before posting the command and then waits for it to move past that value. Snapshotting after posting would miss a callback that fires before the wait begins. Status fields default to 1, and the recovered observer clears filePath first. That way a missing key reads as a failure, not as a stale success. ignoresDisk skips disks without a file path, so only the image counts.

The test needs to pin down several things. The scan must finish with status 0 and produce exactly one scan with one child, "Reconstructed Files". Marking the whole scan goes through VKEngineMarkNodes with a path holding only the scan key. Tree info must report numFiles equal to the planted count. Recover-marked must return 0, put every file under "Reconstructed Files/", and reproduce the expected multiset exactly. The reported file and byte counts must match what is on disk. After recovery the root's selection state must be back to 0.

I then collect the file nodes depth first and recover one node again into the same folder. Its path must carry a "-01" numbered name beside the first copy. Reading it through VKEngineCopyNodeData must give exactly the file that was written, and that content must match exactly one planted file.

The fixture resets engine state and the ffs type registry in SetUp. It creates the engine with skipStrings and a temp workspace, and registers the plant module. TearDown destroys the engine and resets again. I register the test with the DISABLED_ prefix, so it is compiled but does not run by default. It can be enabled once the whole flow holds, probably once the remaining engine wiring is confirmed.